Debug mode set in one window does not reach the others. When the create window's switch turns debug mode on, or when a failed debug access check turns it off, the main window keeps its old credit caption and debug console until something unrelated makes it repaint. Every open window should show the same debug state at once. Setting a value that is already set should announce nothing.

The content fixture currently hands the MemoryPreferenceSuite straight into ContentServices. Nothing in that path tells a window that a setting changed. The create screen emits changed itself after setHandle or setDebugMode, but that reaches only the create screen. The main window learns of the change only when some other signal fires. The fix is to give every window the same observable settings object, which announces each real change through UserDefaults::valueChanged. Each view connects that signal to its own changed signal. CreateView then no longer needs its hand-made emits, and a write made anywhere, including by checkDebugAccess, repaints every window.

In the fixture I add a UserDefaults member wrapping the memory suite. It is declared after defaults so it is built after it. I pass it to ContentView here and in the second-window test. The create view fixture gets the same treatment. ContentView probably needs the matching connection, which I still have to check. The new test should pin down four things. Flipping the create window's switch changes the main window's caption and debug console with no other prompting. A denied access check turns debug mode off in both windows and brings back the real credit caption. Both views emit changed in each case. Setting debug mode to the value it already has emits nothing in the main window.